Reading a whole number or a date from a sequential file should not need to build the item as text and then parse that text. Most items are plain digits or a stored "yyyy-mm-dd" date, and they could be read straight from the file's bytes. Whatever path the reader takes, the result must match what reading the item as text and converting it gives. That covers the value, whether a fault is noted, and where the next item starts. Quoting, padding, fractions, overflow, invalid dates, dates with a time, other date forms and empty items must all behave the same.

Right now `seqitem::toNumber` has an inline shortcut for plain whole numbers. It takes an optional minus and up to 15 digits and builds the value digit by digit, and only falls back to `QLocale::c().toDouble` when that fails. `toDate` strips surrounding `#` marks and reads a leading "yyyy-mm-dd" by hand before trying the general date format. Both shortcuts are written against `QString` and `QChar`, so a byte-level reader cannot reuse them. If I wrote a second copy for bytes, the two would drift apart. Instead I'll lift each shortcut into a template over the view type, using a small `unit()` overload that turns a `QChar` or a `char` into a UTF-16 unit. `toNumber` and `toDate` then call these on a `QStringView`, and the reader's integer and date reads can call them on the raw bytes. When the shortcut declines an item, the byte path probably has to fall back to the text conversion, so that odd forms still come out as before. I also want the digit loop in the date shortcut to return as soon as it meets a non-digit, rather than carry a flag.

The part that matters is equivalence, so the test compares each typed read with the text read of the same item. Each item sits between a quoted "first" and a quoted "next". Expected values come from `toNumber` and `toDate` applied to the text. An integer is expected to equal the rounded double, using `nearbyint`, so "1.6" and "-2.5" exercise rounding. Beyond about 9.2e18 no value is expected, because the result does not fit in 64 bits.

The cases cover a quoted number, padding before a comma, "-0", a non-number, an empty field and an empty line, where empty text reads as zero. They also cover an over-long digit string, dates with and without `#`, quoted and space-padded dates, February 30, a date with a time, a slash form and a two-digit year. For each case the test checks that a fault is noted exactly when no value comes back, and that the following item still reads as "next".